When a command fails, the session remembers only the text of the last error message for the command's outcome. That text is translated and filled in with paths, so a script or JSON consumer cannot reliably tell which error happened, especially across languages. The outcome should also carry the stable number of the error message the command showed, whether it came from an unanswered question or from a failure shown through the app's message box. When the last thing said was the tool's own text, or there was no numbered message, it should report none (zero).

Today `Session` keeps `m_lastMessage`, which `Say` overwrites with every piece of host text, and exposes it through `LastMessage()` for the outcome. `Show` takes a `Notice` carrying text, title, style and the failure `Outcome`, but nothing records which catalogue message produced the text. `NoAnswer` builds a `Notice` straight from already formatted text. Error boxes raised through `ShowAppMessage` and `ShowMessageBox` also pass only formatted strings. By the time a failure reaches `Show`, the message identity is gone, and all that is left is text in whatever language is active.

Matching the text back to a `Msg` number is not workable, because most messages go through `FormatPrintf` with paths and numbers. The simplest reliable fix is to carry the number beside the text from the call site. So `Notice` gets a `message` field. `ShowMessageBox` and `ShowAppMessage` take it as a trailing parameter and put it into the `Notice`. `NoAnswer` takes it as its first parameter. At each `NoAnswer` call I already have the `Msg` constant in hand, so I pass it along with `Message(...)`. In the `Show` branch that picks between `AnswerWithReplace` and `AnswerWithYes`, I compute the number once and use it for both the number and the text. The session stores it in a new mutable `m_lastNumber`, read through `LastNumber()`.

Ordering matters. Every `Say` has to reset `m_lastNumber` to 0, because a later plain message would otherwise leave a stale number that no longer matches `LastMessage()`. In the `kMbIconError` branch, `Fail` probably goes through `Say` and would clear the number, so I set `m_lastNumber = notice.message` only after `Fail` returns. This is the single place a number gets recorded. `NoAnswer` reaches it because it shows an error-style `Notice` through `User()`, which I expect to be this session during a command run; that is worth confirming. A `Notice` built without a number leaves the field at 0, which reads as "the tool's own" text.

Call sites elsewhere need updating. The error paths for history, program bar, report, copy-through-link, file-not-written, the options form checks and host start/restart should pass their `Msg` constant. Because the number comes after the `Outcome` parameter, those callers now have to spell out `Outcome::Failed`, which is probably the current default. The header must declare the new `NoAnswer` signature and the member. Whoever builds the JSON or outcome record still needs a look so that it actually reports `LastNumber()`, and so do the declarations of the `ShowAppMessage`/`ShowMessageBox` defaults.

A test should pin down several cases. An unanswered association question should leave `LastNumber()` equal to `Msg::OptionNeeded`. A `--copy` in dry run should give `Msg::DryRunCannotCopy`. The default-button-2 question should give `NothingRegisteredWithoutAnswer` with a failed outcome. An error box raised with a number should report that number even though `Fail` said the text first. Finally, a plain `Say` afterwards should bring `LastNumber()` back to 0.